On the PostgreSQL backend, text searches that use LIKE match letters by case, while the same queries on SQLite match letters in either case. A search for a title or remark therefore finds fewer rows on a server database than on a file. The PostgreSQL dialect should give LIKE the same case-insensitive meaning, so both backends return the same rows.

PgDialect::placeholders already walks the SQL once. It copies quoted text and comments unchanged and turns each `?` outside them into $1, $2 and so on. The queries are written for SQLite, where LIKE ignores case, and on PostgreSQL they run as case-sensitive LIKE. This walk is the natural place to rewrite LIKE as ILIKE, because it already knows where quotes and comments are. Rewriting at each call site would mean a dialect call in every condition that uses LIKE, such as the title condition built for the register. Only a standalone word may change, in any case. That needs a word-boundary check on both sides, with letters, digits and underscore counted as word characters, so that ILIKE, LIKED and UNLIKE stay untouched.

The test adds two cases to PlaceholdersAreNumberedOutsideQuotesAndComments. The first pins the mixed-case rewrite, "Title LIKE ? ESCAPE '\\' OR Remark like ?", where both words become ILIKE and the placeholders become $1 and $2. The second pins the words that merely contain LIKE, which must stay as they are.